The king-safety trial of a move is written out twice today. The SAN interpreter's origin search has its own version, and the game-state legality test has another. Each one separately works out which square to guard, whether there is a king at all, and which pawn an en-passant capture removes, and only then calls the shared attack test. The two copies can drift apart, and en passant is exactly the case that is easy to get wrong. I want one definition of "this move leaves the mover's king unattacked" in the attack header, used by both callers, with unchanged behaviour.

The header currently offers `SafeAfterMove`, which takes an already-chosen guarded square and an already-computed `taken` bitboard. Everything that leads up to those arguments lives in the callers. The SAN side's `LeavesKingSafe` picks the guarded square from `search.kind` and `search.king`, where a negative value means there is no king. It detects en passant by checking whether a pawn moves diagonally onto a square that is empty in the view's occupancy. `TrialKeepsKingSafe` does the same thing in a different way: it reads the mover's kind from the board, uses `KingSquare` with `kNoKing`, and has its own `EnPassantVictim` helper. That duplication is the problem.

I'll replace `SafeAfterMove` with `MoveKeepsKingSafe(view, colour, kind, king, from, to)` and move the whole decision inside it. A king guards its destination. Any other piece returns true when `king < 0`, and otherwise guards `king`. The en-passant pawn sits on the destination's file and the origin's rank, and it is added to `taken`, whose complement is also passed as the attacker mask. That way a captured pawn is removed from the occupancy and also cannot count as an attacker, whether it was the checker or the piece shielding the king along the rank. I'm passing a plain kind and a square index rather than `GameState` or `KingSquare` so the header stays view-only and both callers can use it. The SAN caller can then just forward its fields, and `TrialKeepsKingSafe` shrinks to converting `KingSquare` to an index, with -1 when `file < 0`.

Both callers need updating, and `LeavesKingSafe` and `EnPassantVictim` go away. Tests should pin down several cases: an en-passant capture that exposes the king along the rank, which is illegal; an en-passant capture that removes the checking pawn, which is legal; a king stepping into attack; a pinned piece; and positions with no king, where non-king moves are always allowed.